When the program is started on the DTMF decoder's own configuration file ("dtmf.cfg"), the decoder should act as the whole program. Today it still shows its Options button, and its close box only closes the decoder window, so the program keeps running. Closing the decoder should end the program.

Today TDtmfDecoderWindow is always built the same way. It has Clear and Options buttons. Its close box belongs to the MDI frame that wraps it, so clicking it only closes that subwindow and the main window stays up. The utility tools learn which settings file is in use only through the ini store, so they cannot tell a dedicated decoder start apart from a normal one. So UseSettings needs the configuration path as well. The desktop startup can pass setup.settingsPath, and the tools can check whether it contains "dtmf.cfg". The slot factory then tells the decoder to hide Options and to send its close to area.window().

The close box is on the parent frame, not the decoder, and that frame probably only exists after the factory returns. So I install an event filter on parentWidget() from a zero-delay timer instead of doing it in the constructor. The filter acts only on a Close event, only when a close target is set, and only when the watched object is the current parent. In that case it ignores the frame's close and closes the main window instead. Everything else passes through to QWidget::eventFilter. A test should start on a dtmf.cfg configuration and check two things: Options is hidden, and closing the decoder's frame closes the main window.